On the profiles page, Add and Reset can still be reached from the keyboard while a clicked profile is uploading. The busy veil only blocks the mouse. A dialog opened this way can leave the list, the controls, the store and the dongle disagreeing. While an upload is under way, Add and Reset should start nothing, just as Apply, Try It and Remove already do.

Right now `perform` ignores apply and tryIt while `m_uploading > 0`, and `onRemoveProfileClicked` returns early on the same test. `onAddProfileClicked` and `onResetProfileClicked` have no such check, so they open their selection dialogs during an upload. Reset is the worse case. When the upload's answer comes back, it loads the selected profile and would overwrite whatever was picked in the dialog. Add probably mixes badly with the answer too, because it touches the list and the store.

The same `m_uploading > 0` comparison is about to appear in four places, so I'll give the header a small `uploading()` accessor and use it everywhere. I'll put the guard at the very top of each handler, before any dialog is created, so that nothing half-opens. I'll also update the member's comment to list all five controls. The existing keyboard test should press Space on `addProfileButton` and `resetProfileButton` as well as `removeProfileButton` while the clicked profile uploads. It should then check that everything ends up holding the clicked profile.